The image DLL does not export the YUV 4:2:0 to RGBA conversion family (full, half, quarter, field-blended variants) or the 4:2:2 planar to RGBA converter. Callers that resolve these stdcall entry points by name cannot load them. They should be exported and resolvable like the existing Kv image routines.

The ResolveAndWork test keeps a list of decorated stdcall names such as _KvDibCopy@52 and _KvDibCopyInterlace@40. For each one it checks that GetProcAddress returns non-null. The YUV-to-RGBA converters are missing from that list and probably from the export definitions too, so a client binding by name would fail. I'm adding the 4:2:0 variants at @48 and the 4:2:2 planar one at @44. The decoration must match what callers expect, so the byte counts in the export definitions need to produce exactly these names rather than undecorated ones. That means checking the parameter lists on the implementations.

Beyond the test, the functions themselves and their export entries have to exist in the other files. The test should only pin down that every new decorated name resolves. That catches both a missing export and a wrong @N suffix. It does not try to check conversion output here.